Word-parts settings on a message layer are not kept in save data. The other per-layer text settings, prohibit and line settings, are saved, carried over at a page end and replayed on load. After loading a save, a layer that had a word-parts setting lays out text with the default instead. Word-parts settings should be saved, loaded and restored the same way as line settings, both the confirmed ones and the ones still pending until the next page end. Slots written before this change must still load.

Today the save slot writer stores the layered message layer names and then, in modes other than 0, the backlog under KEY_BACKLOG. ReadMembers loads the backlog last. Line settings have a confirmed map and a pending map in CSaveData, each with its own key. EndPage moves the pending entry into the confirmed map, and Replay walks the confirmed maps. Word-parts settings have no counterpart anywhere, so they are lost on every save.

I add two maps, m_wordPartsRecords and m_pendingWordPartsRecords, to the class. I clear them in ClearReplayRecords, move the confirmed one in MoveRecords, and confirm pending entries in EndPage. EndPage now repeats the same find, move and erase three times, so I fold that into a small lambda. Replay adds the confirmed map to the settings it walks, replayed as RECORD_LINE_SETTING like the others. They get two new keys, KEY_WORD_PARTS = 84 and KEY_PENDING_WORD_PARTS = 85.

Where they go in the slot is the delicate part. Keyless archives depend on position, so the new maps must come after everything older slots hold. An old keyless slot then simply ends before them. A keyless slot is only ever written together with its backlog, so in keyless mode 0 I skip the maps rather than write them with nothing in front. I still need to check that ReadObjectMap leaves the maps empty when its data is missing, whether the key is absent or an old keyless stream has ended. Tests should pin down four things. A keyed save of word-parts settings round-trips. A pending setting survives and is confirmed at EndPage. An old slot without the keys loads with empty maps. A keyless mode-0 write holds no trailing maps.